The document dump that the import tests compare against cannot show paragraph shading, paragraph borders or table cell backgrounds. The importer now turns the kept box words of paragraphs and cells into colours and borders for painting, but a test cannot check any of it: two documents that differ only in shading or borders dump the same. The dump should name a paragraph's shading colour, each side of its border box, and a cell's background colour. It should do so only where one is set, so existing expected dumps stay valid.

Today `blockSummary` lists a block's tab leaders and bar tabs, the page break and the generated flag. `dumpTable` writes each cell's span and its four border widths, then its kept words. The import now sets `RtfProperty::ParagraphShading` (a QColor) and `RtfProperty::ParagraphBorders` (a QVariantList in the shape `RtfBoxWords::borders` gives) on block formats. In `finishCells` it also calls `setBackground` on cell formats. None of this reaches the dump, so whether the colour-table lookup and the border parsing are right is untested.

For paragraphs I add "shade " plus the colour name when the shading property is there. I add "box " plus a short per-side summary when the borders list is non-empty. Dumping the raw QVariant would be unreadable and fragile in expected strings, so I write one compact token per side and join them with commas. Each token is width, line-style mnemonic and colour name. A side that isn't a three-element list prints "-". I read the three elements as width, colour and line style, and the sides as top, left, bottom, right. That order and layout is my reading of `RtfBoxWords::borders`, and I still need to check it there. The style index goes through `std::clamp` into a five-name table (none, s, db, dot, dash), so an unexpected value cannot index past it. An invalid colour adds nothing rather than printing a default name. This needs `<QColor>` and `<algorithm>`.

For cells I print a "bg" line with the background colour name, only when the format has `QTextFormat::BackgroundBrush`. As with the paragraph parts, this keeps current expected output unchanged for anything without shading. `number()` formats the widths the same way the cell border widths already are.

Tests should pin down the following. A paragraph with shading and a partial box shows "-" for its missing sides and the right widths, styles and colours for the rest. A cell with pattern shading shows its bg line. A paragraph or cell with neither dumps exactly as before.